The C boundary of libSatio has its own copy of the catch-everything wrapper, and the other C libraries each have theirs. The copies have already drifted apart. I want one shared way of keeping exceptions out of C. libSatio's log wording and failure results must stay the same.

Today `guarded` in libSatio runs the body and catches `std::exception` and everything else. It logs "function: what()" or "function: unknown exception" under "libSatio" and returns the failure value. corrfeed solves the same problem differently from korvo and undula. corrfeed has nested try/catch around its log call, and korvo and undula use `geogrid::guardedCall`. In libSatio the log string is built inside the catch handler of a noexcept function. If building that string throws, the process would probably terminate. I route libSatio through the shared `platform::guardCBoundary` with a `CFaultLog` that carries the same module name, the function name and "unknown exception". I keep `guarded` as a thin local wrapper so the call sites stay as they are. I forward the body rather than copying it.

I leave the out-of-memory text empty, because libSatio has never had special wording for `bad_alloc`. I still need to confirm that an empty text makes `CFaultLog` fall back to the exception's own text. I also need to check whether the shared code keeps a throwing log call from escaping. A test should pin down four things. A successful body returns its value. A `std::runtime_error` gives the failure result and logs "fn: text". A non-standard throw logs "fn: unknown exception". A `bad_alloc` is logged with its own text, as it is today.